When MakeNewData, MakeBAData or CheckProgram runs, each node the compiler selects is shown on screen and announced while the compile is still going. It should select in the model only and show nothing while running. Once it has ended, failed or not, the window should show the final selection as if that program were clicked.

Today the compiler host's select contract says it marks the node selected and runs the tree's click handler, so a program node makes its program current and shows its areas. As the compile walks every program in the area pass, the canvas redraws over and over and ProjectModel::selected fires for each node. The final state is also only whatever the last click produced. I want select to update only the project's selection: the tree's selected node, the current screen and program, and the selected area. Nothing on screen should follow. I will add a virtual hook on the host, empty by default, that is called exactly once when a compile or check ends, whether it succeeded or not. The owner can then show the final selection in one step.

The window wires this through a selectionMoved service that calls showCompiledSelection when m_showCompiledSelection is set. The early-exit paths in the compile entry points still need a look so that none of them skips the end call. The test should pin down that nothing is announced during MakeNewData. Afterwards cR03 should be the tree's selected item and the current program. Its area should be visible, the first program's area hidden, and the canvas still 256 by 64.